Exported spreadsheets size their columns from the grid's pixel widths, so long figures or dates can be cut off or turned into hashes, and long captions are squeezed. Columns should fit their widest value and their caption's longest word, with captions wrapping onto a header row tall enough for them.

Today each exported column is given its design width in pixels divided by seven, in both the xlsx writer and the BIFF8 writer. That number has nothing to do with what the cells hold. A spreadsheet measures width in digits of its default font. So a wide total or a date is cut off, and a long caption has no room. I want the export table to work out, per column, a width in those digit units. It takes the widest text the model reports, and a date the grid shows with its time counts as a bare date. That is weighed against the caption's longest word, with letters counting a bit wider than digits, plus a margin on each side. The writers then use that width directly, and the BIFF8 one still caps it at 255.

Because captions may now wrap between words, the header row must grow to fit. Otherwise the wrapped lines get drawn over the band row above. The table also needs to report how many lines the widest wrap takes and the height of that many lines. Then xlsx can set row 1's height, and BIFF8 can write ROW records for both header rows before the header cells. Tests should pin down these cases:
- a numeric column sized by its figures
- a text column sized with the letter factor
- a datetime column sized as a date
- a caption that is one long word
- the line count for a caption that has to wrap
- the row height of the header row in both formats.